Rich text input can carry the characters U+FDD0 and U+FDD1, which a Qt document reserves to mark where a table or frame begins and ends. Paragraph text should never hold them. Otherwise such input can scramble the document's table and frame structure once text goes into the document unchecked.

Right now isTextCharacter accepts everything from 0x20 upward, plus the tab. It rejects only 0x7F, the paragraph separator 0x2029 and the object mark 0xFFFC. So a \u escape naming U+FDD0 or U+FDD1 passes through as ordinary text. I am moving run insertion off QTextCursor and into the document's internals, by format index. That path puts text in as it stands, so these marks have to be dropped before they reach the builder. I would rather do that in the one character filter, next to the other reserved characters, than check each run at insertion, which is the hot path I am trying to speed up. The comment on isTextCharacter should say that the builder relies on this.

The test case "control characters, separators and object marks are no text" should also cover the negative forms \u-560? and \u-559?. Those probably reach the filter as 0xFDD0 and 0xFDD1 once the signed value is wrapped. It should also cover a trailing \'0a, so that a line feed after the last letter is pinned as dropped too. The expected output stays "ab\n".